Today a counter's dose is always computed with the one conversion table from the settings. That is wrong for a counter that has been recalibrated, because its older data gets converted with the current factor. Nothing records how far the counter's clock has drifted from the computer's either, so a quality check has no basis for judging its timestamps. Each counter needs its own calibrations, each in force from a given time, applied to the matching data. It also needs a record of its clock readings, so that drift can be checked later.

The abstract CounterStore interface has query, totals, span and last-download operations. ComputeStats takes a single ConversionTable, so a calibration cannot change over time and a counter cannot have its own. I am adding four pure virtuals to the interface. AddCalibration and Calibrations cover per-counter calibrations, each valid from a time. AddClockReading and ClockReadings cover the counter's clock offset against the computer, including whether the clock was set. Both lists come back oldest first. Adding a second entry for a time already held replaces the first rather than failing, so re-running a sync or a calibration is harmless. I am documenting on ComputeStats that the calibration in force at each time wins, and that `conversion` remains the fallback where no calibration covers that time.

Both stores have to implement these. The SQLite store and the Postgres store each need two migrations, one for each of two tables keyed on (counter, time), and each schema version goes up by two. Postgres needs doubles written as round-trippable text. Tests should pin down the ordering, the replace-on-same-time behaviour, the exact round trip of the double values, and stats that switch factor at a calibration boundary while falling back to the table before the first one.